The payment-info text for a bill reads the county, municipal and school pay flags straight from receipt rows as raw one-letter strings, and it compares them against literals such as "D", "F", "P" and "I". The same letters are spelled out again in the receipt printer, the amounts-due calculation and the bill lookup, and each place can read them a bit differently. I want this text to take its paid-at-level wording and its school installment paragraphs from the one shared reading of a bill's pay flags that the rest of the payments code uses. The wording it produces must not change.

Today the payment-info builder loops over ReceiptsOfBill. For each row it pulls CPayFlag, TPayFlag and SPayFlag as QStrings. It decides "paid at level" by whether the flag equals "D", "F" or "P", and Level turns the flag into DISCOUNT, FACE or PENALTY, with anything else falling to PENALTY. When the school flag is "I", it reads Pay1Flag through Pay3Flag by building the column name. It skips any installment flag that is neither "F" nor "P", and it adds PenPayment when the flag is "P". These letters are duplicated across files, and the other files are moving to a shared db/PayFlags.h with a PayFlag type and ReadBillPayFlags. This file should read its flags the same way so there is one definition of what each letter means.

I'll include db/PayFlags.h and change Level and PaidAtLevel to take PayFlag and compare against PayFlag::Discount, Face and Penalty. In BuildPaymentInfo I'll call ReadBillPayFlags on the row once, then take county, municipal and school from the result. For the installments, I'll index flags.installments with n - 1 instead of formatting Pay%1Flag myself. The installment test becomes PayFlag::Installments. The money still comes from Payment%1 and PenPayment%1 on the row, because the flags struct only carries flags. I could keep the strings and add constants for them, but that would leave the parsing scattered. Sharing the reader is the point.

Edge cases. Level's fallback to PENALTY must stay for unknown values, although it is only reached after PaidAtLevel passes. Blank, exonerated or unrecognised flags must still print nothing for that body. Whitespace is a question I need to settle. The receipt code used to trim before its blank check, while this file compared exact strings. I need to confirm how PayFlag parses padded or lower-case letters, and whether this file's output shifts as a result. The off-by-one between 1-based installment numbers and the 0-based array index also needs care. MunicipalWord still takes the BTFlag string and is not involved.

A test should build receipt rows with each of the levels D, F and P on each body and check the exact paragraph text and the total. It should also cover a school flag of I with mixed installment flags, for example F, blank and P, and confirm that only installments 1 and 3 appear, with the penalty amount added on 3. Finally, a row with X or blank flags should produce no paragraphs.